The module-2 evaluation refuses a pile with more rock layers than kMaxLayers and throws std::invalid_argument. That cap belongs to the window's grid, not to the calculation. evaluate should work out any number of layers and reject only coefficient or figure lists that do not have one entry per layer.

Today evaluate begins by comparing pile.layers.size() with kMaxLayers and throws when there are more, building the message with std::to_string. After that it checks that any given coefficients and figures match the layer count. Nothing in the per-layer loop needs the cap. It sums qsrik per layer and finishes with Quk, so the limit is only the grid's row count leaking into the engine. Batch or programmatic callers pay for it without reason. I'm dropping the throw and the <string> include. The header comment on layers should say the grid holds up to kMaxLayers, and the doc for evaluate should list only the mismatched-lists error. The grid itself still has to enforce its own limit, and I need to check where it does.

While in that loop, I'll move the rock-strength coefficient handling into a helper that returns false when the lookup stopped. Because it takes a const reference, a temporary from coefficientsOf can bind to it directly, which removes the optional. The test should stop expecting a throw above the cap. It should pin down that mismatched figures or coefficients still throw. It should also check that nine equal layers pass with figures filled, with the running sumQsrik at the last layer equal to nine times the first layer's qsrik.